The test helper that counts sessions on a server database also counts the database's autovacuum workers. A test waiting for the client sessions to drop to an expected number can then see too many, and it waits or fails at random. Only client connections should be counted.

Right now sessionsOn counts every row in pg_stat_activity whose datname matches, and it polls until the count reaches the expected value. An autovacuum worker that happens to be running on that database shows up there with the same datname, so the count comes out one higher than the sessions the test actually opened. Whether this happens depends on when the server decides to vacuum, which makes the failure timing-dependent. The fix is to also require backend_type = 'client backend'. I prefer that to excluding the autovacuum type by name, because it also keeps out any other background process that attaches to a database.

The helper that lists the other sessions on the test's database has the same blind spot, so it gets the same filter. Both comments need rewording to say they count client sessions only. A test should pin down that a count taken while an autovacuum worker is on the database still equals the client connections alone.